The `--list` output leaves too much unexplained. FileStatus appears only as flag names, and it does not say when the lenient checks let a size problem through. A birthdate or start-date subfield that does not read as a date shows as a plain dash, so the listing hides what the header actually says. Dates before 1899-12-30 are dropped. A file name that is already UTF-8 is re-encoded as if it were Latin-1. Annotations are not listed at all. When a file is refused, the message does not say why. I want the listing, the JSON output and the refusal to explain themselves.

The listing passes every text, including the file name, through one Latin-1-to-UTF-8 conversion called ToUtf8. That is right for header fields, which are single-byte characters. It is wrong for a file name the file system already gives as UTF-8, because that name comes out double-encoded. In the text listing I can print the name as given. JSON must be valid UTF-8, so there I check the name with a strict UTF-8 validator. The validator rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. Only when the name is not valid UTF-8 do I fall back to the per-byte reading. I rename the header conversion to HeaderTextUtf8 and export it, because the command's messages name signal labels and need the same treatment.

Dates have two problems. DateText returns nothing for any negative TDateTime, which throws away real dates before 1899-12-30. I change it to decode first and give up only when the year comes back as 0, meaning the value is beyond the calendar. That exposes a trap in the model: an EDF+ date subfield it did not read is stored as -1, and -1 is also 29 December 1899. So SubfieldDate treats -1 as unread unless the raw subfield text, compared with SameText, is that very date formatted as dd.mmm.yyyy. When the subfield does not read, the text listing shows "-" for an empty or "X" subfield. Otherwise it shows the raw text marked as not read as a date. The JSON keeps the parsed date, or null, and adds birthdate_text and startdate_text with the subfield as written.

FileStatus currently prints as ToString flag names. I want one phrase per member, joined by "; ", with "none" when the status is empty. The size-rule members (record too large, records too short, file size mismatch) are only added to a file that is otherwise valid. When such a file stays valid because the checks are lenient, the phrase should say it was accepted for that reason. FileStatusWords therefore computes acceptedLeniently as not Strict and IsValid. The JSON keeps the member names.

The refusal in the command needs the same words with more detail, so I add InvalidFileReason. It calls IsValid first so that the size rules have added their members. It then lists every member. For a bad file-level header it appends the names of the fields that failed. For bad signal headers it names the first three failing signals, each with its trimmed label when that field read, and then "and N more signals". The header-field loop becomes InvalidHeaderFields so that the listing and the reason share it.

Annotations are listed through the separate annotation listing. I append DescribeAnnotationsText to the text output and add an "annotations" key to the JSON, passing the validity verdict along, since an invalid file probably should not have its annotation records read.

The listing's header comments need updating to describe the file name, the FileStatus words and the date subfields. The command's tests have to pin the refusal down. It must still be a single line starting with "not a valid EDF file: ". Truncated fixtures must name "signal 1". A plain text file must list exactly Version, StartDate, StartTime, HeaderBytes, NrDataRecords, SampleRecDuration and NrSignals. I would also test a non-UTF-8 file name in JSON, a subfield reading 29-DEC-1899 against an unreadable one, and the lenient-acceptance wording.